The simulator prints every message box only in Dutch. The engine now names its sentences by id, so the same message can be said in another language. The simulator should print messages in a chosen language, Dutch or English, so scripts and project checks can verify English output as well as Dutch.

The Simulator derives from Messages and prints every box at once as "message TEXT". It has no notion of language, so a message reaches it already turned into Dutch text. Now that a Message is a list of Phrases with ids and arguments, each Messages subclass decides how to render one. The Qt side translates the Dutch pattern through Qt, and the project check's LoadMessages says it in the check's language. The Simulator should do the same. I'll give it a language_ field that defaults to kDutch, so existing scripts keep their output. I'll add set_language and override Render to call Say(message, language_). I'll also pull in Messages::Render with a using-declaration so the other overloads stay visible.

Callers have to set the language. These are RunOne in the command-line tool and CheckProject, which also passes it to LoadMessages. A test should run one script with both languages and check that the default stays Dutch.